Opening something that isn't an ordinary file as a database misbehaves today. Picking /dev/zero reads until memory runs out, and picking a pipe nobody writes to hangs forever. A folder, device or pipe should be refused at once, with a readable Hungarian reason that names the path.

Today ReadWholeFile builds a QFile for the path, opens it ReadOnly and calls readAll. Nothing checks what the path actually names. A character device like /dev/zero never reports end of data, so readAll grows the buffer without limit. Opening a FIFO for reading blocks inside open until a writer appears, so the failed-open branch is never reached. A directory may fail to open or may give odd results, depending on the platform. I want to reject anything that is not a regular file before QFile is constructed. Asking QFileInfo(path).isFile() costs only a stat and never opens the object, so it cannot block on a pipe. A size limit or a timeout would treat the symptoms, and neither helps the open-blocks case.

The reason string stays Hungarian like the others, uses QDir::toNativeSeparators on the path, and says it is a folder, device or pipe. isFile follows symlinks, so a link to a real file still works. A missing path also fails this check, which means it now gets this message instead of the open-failure one. I should check whether any caller or test expects the old wording for a missing file. I also need to update the header comment. Tests should pin that a directory and, on Unix, a FIFO and /dev/zero return false promptly with a reason, and that an ordinary file still reads fully.